Confirmation alerts do not respond consistently to Escape. Only the group-chat exit alert maps Escape to its "No" button, and the other Yes/No and OK/Cancel dialogs ignore it. Pressing Escape should answer No or Cancel in every alert, so keyboard users get the same behaviour everywhere.

At present each alert adds its buttons through addButtonWithTitle and nothing else. The only place that binds Escape is askToExitGroupChat, which calls setKeyEquivalent("\x1b") on its "No" button. Every other negative button, including the one in this archive-deletion prompt, gets no key equivalent. The helpers twoButtonSheet, makeAlert and NotificationController also pass arbitrary titles through unchanged. I want a single helper in AlertExtensions that adds the button and binds Escape when the title matches the localized No or Cancel string and at least one button already exists. The "not first" check matters because a lone Cancel, or a No placed first, is the default button and should keep Return.

Matching on the title string rather than on position lets generic loops such as makeAlert and showNotification get the correct behaviour without their callers needing to know about it. Each call site that adds No or Cancel needs to switch to the helper and include the header. The ad hoc binding in the group-chat alert can then be dropped. Tests should check that a second No or Cancel button gets Escape, that a first one does not, and that other titles stay untouched.